An installed copy of the program always fetches its examples from the vendor's server, even when the example site has been installed alongside it. It should use that local site when it is there, while X12_EXAMPLE_SERVER still overrides the choice. This lets installations work offline and with their own copy.

Today programSettings() builds defaults and applies only the X12_DOCUMENTATION_BASE and X12_EXAMPLE_SERVER environment overrides. Nothing looks at where the program lives, so an installed site beside it goes unused. I want the program's folder to decide this: for "<prefix>/bin", the data folder is "<prefix>/share/x12-toolkit". The bin-to-data relation should be a build-time default the build can replace rather than something hard-coded. If that folder holds examples/site/manifest.xml as a regular file, the example server becomes a file: address pointing there. The environment is still applied afterwards, so it wins.

Splitting into installedDataFolder(executable) and programSettings(executable) lets tests use temporary prefixes. The no-argument form resolves /proc/self/exe. Edge cases are an empty name, a relative program path made absolute against the current folder, and trailing slashes. Tests should also cover a data folder without a site, a site without its manifest, a build tree, another program's share, the environment override, and the test binary itself getting the default.